If a control closes the editor while it is receiving its first parameter values during opening, the plug-in still counts the editor as open afterwards, even though no UI exists. Anything that relies on the open state then acts on a window that is gone. The wanted outcome is that an editor closed during opening is never counted open. An editor that is opened normally, or reopened, should still be counted open until it closes.

Today ZANIQ::OnUIOpen walks every parameter, clamps its normalized value and pushes it out with SendParameterValueFromDelegate, and only after that loop does it set mUIOpen to true. A control's SetValueFromDelegate can call CloseWindow in the middle of that loop. OnUIClose then runs, probably clearing the flag. When control returns to the loop, the store at the end sets the flag back to true for an editor that no longer exists. The fix is to set mUIOpen before the loop. A close during the loop then leaves it cleared. A close followed by a reopen goes through OnUIOpen again, which sets it for the new editor. I could instead check after the loop whether the UI still exists, but that check adds state and is easy to get wrong when the editor is reopened. Moving the store first is simpler and correct in both cases.

The test needs a control bound to kMatchMode whose SetValueFromDelegate closes the window when a shared bool is set. I attach it in a LayoutUI override. With closing on, OpenWindow should return nullptr, GetUI should be null and IsUIOpen false. With closing off, a normal open should report open, and a later CloseWindow should report closed. I still need to confirm that OpenWindow really returns null when the editor closes while it opens.